The random-kill test of the writer spends too little of its time inside batched writes, and it waits for too many saved changes before it kills. Kills should land inside batches more often, and each round should be shorter, while the test still covers appends and updates.

Today the writer loop draws pick from random() % 20. Values below 9 append, values from 9 to 15 call update(false), 16 and 17 call update(true), and the rest run a batch under the file lock, which is saved by Flush and by letting the lock go. That gives batches only 2 picks in 20. A batch is long, so it is the place where a kill can catch a half-done flush or a held lock. At one pick in ten the test rarely lands there. I am moving the bounds to 8, 14 and 16, so batches become 4 in 20, one in five. Appends and both kinds of update keep a share, and I will say why in a comment.

The parent currently waits for 1 + random() % 30 reported lines before it kills. Where the kill falls inside a change is set by the random pause, not by the line count. The table also grows across the ten rounds anyway. So 1 + random() % 12 is enough and makes each round shorter. The checks on the result stay as they are.